Round glows, orbs, flashes and sparks are faded out along the four sides of their square cells. When the game turns or stretches them, that squarish falloff shows as a faint square or corners of light. Round art should instead die out towards a circle, so that no rotation or scale reveals the cell's shape.

Today every round effect calls FadeEdges with a margin. That fades toward each side of the rectangle, so the faded area follows the square. A wide halo that is still visible near the corners ends up square-shaped. Once it is rotated (the Kasya wheel, big orbs) or stretched (hit flash, launch flash), the corners show. I want a radial fade instead. It uses the distance of each texel centre from the canvas centre. The inscribed radius is min(cx, cy) − 0.5, so on non-square canvases the smaller half wins. I reuse gfx::SmoothStep over `margin` px inside that radius, which presumably gives 1 at r − margin and 0 at r. I scale all four channels by that factor, since colour and alpha fade together here, and skip texels whose factor is already 1.

The fix needs a declaration next to FadeEdges, and every round call site switches to it with the same margins. A test should check that the centre is unchanged, that the corners and any texel beyond r end fully transparent, and that the fade never increases outward.